The lobby gives no way to see who is actually connected. A host or client can only guess from scattered join and leave messages. The lobby should show the players present, with the host first and the local player marked, and keep the list current on every join and leave. This should work in the FLTK window and in the headless console.

Names, addresses and lobby messages come from peers. They must be shown in a form that cannot garble the display.

Today the console shell only prints lobby messages. AddLobbyMessage, RepeatLobbyMessage and FlushRepeat pass the raw text straight to printf. It has no way to report the player list that the TCP controller now keeps and hands to the shell on every join and leave. I'm giving TConsoleShell an override of the new SetLobbyPlayers. The shell link's default ignores the list, so a silent console would hide exactly what headless tests and operators need.

The override calls FlushRepeat first, as AddLobbyMessage does, so a pending repeat count is not emitted after the list and out of order. It then prints one "lobby: players …" line. I format it with the shared LobbyPlayersText helper and do not build the text here. That keeps the players text in the console output and the FLTK log line identical. The header comment gives the intended shape, "lobby: players 2: Host at ada-pc, Player 1 at 127.0.0.1 (you)".

Peer text can now reach the terminal, so every printed message goes through ShownText, including the repeat and flush paths. That matches how the FLTK shell wraps text before ToUtf8. I still need to check that LobbyPlayersText applies ShownText itself. A test should pin down the players line and check that a repeat pending before a list update is flushed ahead of it.